When the system refuses to create another thread, the region mixing step throws std::system_error out of mixRegion and the whole operation fails. That step should still finish with correct output in that case, only more slowly, because the parallelism is just an optimisation.

Right now mixRegion splits the region into bands. It starts one std::thread per band from 1 up to bands - 1, runs band 0 on the calling thread, and then joins the workers. If std::thread construction throws std::system_error, for example because of a resource limit, the exception escapes while the threads already started are still joinable. The vector of std::thread then destroys them and std::terminate follows. Each band's work in run is independent and writes only its own rows, so nothing depends on it running on a separate thread.

I'll catch std::system_error around each emplace_back and, on failure, call run(b) inline before trying the next band. The threads that did start still get joined as before. I'm not switching everything to serial after the first failure, because a later spawn may still succeed. Bailing out entirely would throw away work that is fine to do. A test should force thread creation to fail, probably through a ulimit or an injected failure, and check that the mixed output matches a normal run.